Several source files do not match the project's formatting rules. Some lines run past the column limit, and short case labels and `if constexpr`/`else` pairs are laid out inconsistently from file to file. The schema registry source is one of these files. It has over-long lines in the `find_by_name` helper, the constructor loops, `add_enum`, `add_struct` and the one-line `find_enum`. These files should be brought into line with the formatter's current output so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

The schema registry code is correct but is not laid out the way the formatter now wants. The signature of the `find_by_name` template runs past the column limit. So do the `add_variant` loop in the constructor, the `insert_or_assign` loop in `add_enum`, the map-kind `type_ref` assignment in `add_struct`, and `find_enum`, whose whole body sits on one line. The `add_enum` and `add_struct` loops in the constructor are shorter and already fit, so they stay on one line. The other files changing with this one show the same pattern. Long `make_error` calls and declarations in the decoder and the field-access header get wrapped. The `enum_def` alias comment gets realigned. A builtin `case` label now goes on one line with its return. An `if constexpr`/`else` is split over four lines. All of this points to one formatter configuration applied across the whole tree.

I plan to run the formatter and not hand-wrap lines. Hand edits would drift from the tool again, and the goal is that the check stays quiet. Where the tool breaks a signature, it aligns the continuation under the first parameter, as in `find_by_name`. Where it breaks a loop or an `if`, it moves the body onto an indented next line without braces. I accept both results as they come instead of restructuring the code, because this work must not change any tokens. I will keep clear of renames, brace changes and logic edits so the result is easy to review as whitespace only.

No behaviour changes, so no new test is needed. The existing registry and decoder tests should build and pass untouched. The real guard is a formatting check over the tree, and it should report no differences afterwards. I will also look at the rest of the project for files the formatter still changes, so the whole tree ends up consistent in one pass.